In stepped mode the station polls for executor work about every millisecond. Today each poll takes the executor mutex just to learn that the queue is empty, and that is the usual case. The posting side also repeats the same lock, push, count and notify block in four places. The poll should be cheap when there is nothing queued, and lock only when work may be waiting. Posting lines, scripts, window tasks and engine requests should behave exactly as before, and an item that was posted must never be missed by the next step.

Right now `mmi_executor_step` locks `cs.executor_mutex` on every call, checks `executor_queue.empty()`, and only then pops the front item. The stepped station calls it about once a millisecond, so on an idle queue it pays for a lock every time and competes with posters for nothing. `mmi_post_line`, `mmi_post_script`, `mmi_post_window_task` and `mmi_post_engine_request` each have their own copy of lock, push_back, `++executor_posted` and `notify_one`. The only thing that differs between them is the item they build.

I'm adding an atomic length, `executor_queued`, next to `executor_queue`. It is written only while the mutex is held, after every push and every pop, using a release store of `executor_queue.size()`. The step first does an acquire load and returns false if the value is zero, without locking. If the value is nonzero it still takes the lock and rechecks `empty()`. A stale nonzero value therefore costs one lock and nothing worse. A stale zero only pushes the item to the next poll, because the poster's release store follows its push.

To keep the store from being left out anywhere, I'm putting the push in one helper, `post_to_executor`, in an anonymous namespace, and the four public posters call it. This follows what the engine queue count does, which is also becoming a lock-free read. Anything else that touches `executor_queue`, such as a drain or a stop that clears it, still needs a look so it updates the counter while holding the lock.

Tests should check three things: a post followed by a step runs the item; an empty step returns false; after the last pop the counter reads zero again.